Notes decided live during a take often start late, where their pitch was first heard rather than where they were sung. Users want the notes re-decided with look-ahead once a take ends, on by default and switchable, and on demand over a selection or the whole track.

Today each recorded frame is decided on the fly. onFrameResult shifts r0_/r1_/r2_, decideFrame fills or smooths the pitch, and only the decided pitch, volume and note state go into the track. What the engine actually heard is lost once the decision overwrites it. A better finder that looks ahead therefore has nothing raw to work from afterwards. So I give Record a heardPitch that keeps takePitch's value before decideFrame touches it. I store that, with the level and clarity, as evidence beside each inserted frame. For frames without evidence, the finder falls back on the stored pitch and volume. Doing this as a pass after the take, rather than changing decideFrame, keeps live display and realtime output unchanged.

findNotes runs over a span and then requantizes one extra frame, since a note running past the range gets an onset there. After that it repaints. findNotesRange uses the selected range or note, otherwise the whole track minus its closing rest, clamped at zero. stop() calls findNotes when the option is on and the take recorded frames. Beyond this, I need the commands, a checkable toggle persisted in the profile, and evidence syncing before recording. The end-to-end test should check that the evidence stays in step and that onsets match within 50 ms.